The trial-step helper and the RKF integrator are tied to the concrete ODE engine: they poke its parser, cancellation state and point counter directly. They should work against any model that can evaluate derivatives. That would let the integrators be reused and tested without the full engine.

Today TrialEvaluation holds an EngDeq& and reaches into it. It reads Parser.ErrorFlag, DomainErrorFlag and ErrorMessage when a DeqEvaluationError is caught. It calls Parser.ClearError and SetError to restore or clear state, and it asks Cancellation().IsAbortRequested() before deciding whether to swallow an error. RkfIntegrator::Integrate likewise writes engine.Kount = 0. Because of this, the header forward-declares EngDeq, and the integrators cannot be driven by anything but the whole engine. The fix is to code against an abstract DeqModel that EngDeq implements. It offers Derivative_deq, AbortRequested, ClearPoints, and an ErrorState with Error, Domain and Message, read through EvaluationError and written through SetEvaluationError. I could expose the Parser through the interface instead, but that would keep the coupling I'm trying to remove.

In this header I swap the forward declaration and the member type to DeqModel, and the constructor now takes a model. I keep the member name engine_ to keep the change small, and I reword the comments to speak of the model and its evaluator. The exception classes move with DeqModel, since the engine header no longer defines them. One edge case needs care. The old restore cleared the parser and then set the error only if parserError_ was true. Passing {parserError_, domainError_, parserMessage_} to SetEvaluationError has to behave the same way, so EngDeq's implementation should probably clear the parser whenever Error is false. A test should pin this down: a failed trial that is rethrown still carries the parser message and domain flag, and HoldToEnd succeeding leaves no error recorded.